Redrawing the spectrum is slower than it should be. Each update walks down every changed column of the frame, its base picture and the optional overlay. Between frames those pictures have mostly dropped out of the caches, so each row of a column waits on memory in turn. That cost shows up in every frame of the analyser and adds up with width and height. The update should spend much less time stalled on memory. The pixels it produces, and the per-column record of what was drawn, must stay exactly as they are now.

Today SpectrumFrame::update handles each column from fromX to toX in a single pass. It asks the fill and the stroke for that column's extent. It compares the result with the column's entry in drawn to get the span the fill may differ in (fillA to fillB) and the span either line touches (lineA to lineB). It then calls redraw straight away, as one merged span when both are non-empty and overlap or touch, or as separate spans otherwise. Finally it stores the new extents in drawn. Each redraw reads base, possibly over, and writes frame, going down one column. Consecutive rows lie a whole row stride apart, so each step down is a separate trip to memory. With cold caches, every pixel costs roughly a full memory latency.

The fix is to know the rows before touching them. I split the loop in two. The first pass computes, for every column, the fill and stroke columns and the four span bounds. It keeps them in a per-column Plan, updates drawn, and issues _mm_prefetch for the rows that column will redraw in base, frame and over. The second pass reads the plans and makes exactly the same redraw calls as before, with the same merge condition. By then most of the lines are on their way in. I keep the plans in a member vector so that resizing it each frame reuses its capacity and allocates only when the range grows past it. Each entry is reset to Plan{}, so a column without fill or stroke carries default-constructed columns, as the locals did before. Moving `before = now` into the first pass is harmless because drawn is only read there.

I only prefetch on columns where x & 7 is zero. Neighbouring pixels in a row probably share a cache line, so prefetching every column would mostly repeat requests. That column's span stands in for its neighbours. Its span can differ from theirs, but a prefetch is only a hint, so a miss there just costs the old stall. Because the test is on absolute x, columns before the first multiple of eight in an unaligned range get nothing prefetched for them. The prefetched range is the union of the fill span, counted only when non-empty, and the line span, clamped to top and end. An empty line span runs backwards, so taking min and max with it adds no rows.

I considered turning the work row-major so memory is walked in order. That would mean restructuring redraw and its per-column state, far more code than the problem warrants. Prefetching one column ahead inside the single loop would give too little lead time. Planning the whole range first gives the most distance between request and use.

Other things need a look. The plan type and the new member belong in the class declaration. Including immintrin.h and calling _mm_prefetch ties this to x86, so any build for other architectures needs a guard or an equivalent hint. The columns count uses max(0, toX - fromX), so an empty or inverted range yields no plans and neither loop runs.

A test should check that the output is pixel-identical to the previous behaviour over a sequence of frames. It should cover fill only, stroke only, both, and neither, and spans that overlap, touch, and sit apart. It should include an update range not aligned to eight columns and an empty range. It should also confirm that drawn holds the same extents afterwards, so the next frame's spans come out right.